In the help window, pressing Escape does nothing. Only clicking Done hides it, while the program's other small windows close on Escape. Escape should hide the help window just as Done does, even when the focus is on a page's text. The current page should still be there the next time the window is shown.

Right now Thelp builds a "button_done" QPushButton whose clicked signal goes to button_doneClick, and that hides the window. No key handling is wired to it. The pages are QPlainTextEdits, which take the focus, so Escape pressed on a page goes nowhere useful. Other small windows already use the DialogKeys helper to tie keys to their buttons. The consistent fix is to call DialogKeys::install on the help window, with no default button and done as the escape button. That way Escape simply clicks Done, so the hiding and the kept page follow the same path as a mouse click. I prefer this to overriding keyPressEvent or adding a QShortcut by hand.

I still need to check that the helper catches Escape when a child text edit has the focus, not only when the window itself does. The test should open the help window, send Escape to the page_6 text edit, and check that the window is hidden. It should then show the window again and check that the title and page are unchanged.